The console's File menu and toolbar still grey out picture saving, saving a series of pictures, printer properties, printing and the Copy button, and Help's "Versão" item is greyed too. Users cannot save the graph as an image, record successive images, print, copy the picture or see the version, even though this work now exists. These commands should be live. "Salvar Imagens Sucessivas" should toggle on and off, both in the menu and on the toolbar. The toolbar should also gain a print button next to the copy button, so that printing is one click away.

Right now the menu tables mark nsaveBmp, nsavemovie, nprintoption, nprint and version1 as L::Disabled. FillMenu turns that into setEnabled(false), and a comment there says these commands come later along with picture export, printing, notes and the About window. In BuildToolBar, tbSaveImage, tbSaveMovie and tbCapture are added with a trailing false, so they start greyed, and a comment ties that to picture export. The commands behind them now exist elsewhere: a picture-export session piece with its own reset, graph-window capture, a typed save chooser that reports the chosen filter, and a version item. So the greying is the only thing left to undo here.

Most of these become plain L::Item. The successive-images item becomes L::Check, because recording a series is a state the user turns on and later off. The toolbar's tbSaveMovie gets setCheckable(true) on the button that AddToolButton returns, so the button and the menu item show the same state. I keep nSaveWave disabled, and the FillMenu comment now says that only sound and notes are still to come. I add a TBPrint button after tbCapture with a new ToolIcon::Printer picture. I considered reusing a QStyle standard icon for it, but no standard one shows a printer, and the other custom tools already draw their own pictures. The icon code needs Printer and Recording added to the enum. HasPicture's upper bound moves to a LastToolIcon marker, so new icons don't get silently dropped.

A few things I need to check. The menu and toolbar stay in separate places, so the check state of nsavemovie and tbSaveMovie has to be kept in step by whatever handles them. That probably lives with the picture-export code, and I should confirm it toggles both. If a series is still recording when a new document starts, the session reset has to stop it and clear the checks.

On tests, the menu-item table must now expect nsaveBmp, nsavemovie, nprintoption, nprint and version1 to be enabled, and nSaveWave to stay disabled. The old test that held the export buttons greyed has to go. Its faded-icon check is still worth keeping, moved to a button that really is greyed, such as undo with nothing to undo. The typed save chooser should be pinned down too: it starts on the requested filter, honours the overwrite-confirm setting, and returns the path and filter index the user picked.